When a cost estimate is exported to an Excel workbook, large amounts lose a cent. For example, 61 chairs at 2,345.67 should total 143,085.87 but come out one cent short. The unit price cell also probably shows float noise instead of the price as it was entered. Every price cell, amount cell and subtotal in the workbook should show the exact cents the user entered or expects, because estimates go to customers.

Prices are held as single-precision floats (the catalogue and furniture take values like 2345.67f). Above 131,072 a float cannot hold every cent, and in single precision this line's amount works out to 143,085.86. The export probably multiplies and sums in float, or passes the float straight through, so both the line amount and the subtotal drift. Simply widening to double is not enough. The price as a float is not exactly 2345.67, and the workbook writes numbers to six decimals, so the unit price cell would still show the float error. I should take each price as its entered cents value, compute quantity times price from that, and carry the sums in the same exact form. Integer cents or doubles rounded to cents would both work. The text, XML and HTML forms of the estimate show the same fault, so they probably need the same treatment; their tests check every amount, subtotal and total there.

For the workbook, a test should add 61 chairs at 2345.67. It should then check three things: the row count, that the item row reads 2345.670000 and 143085.870000 with the merged quantity 61, and that the subtotal row reads 143085.87.